Several classes still carry small public accessors and bookkeeping that nothing calls any more. Among them are the clock pointer and repo gates getters on KivoLL, a repository count, a heap comparison, a raw inode-table remove and a private-directory flag. They widen the interfaces and invite misuse. Drop them and keep behaviour unchanged.

On KivoLL, clock_ptr() hands out the shared_ptr to the clock, while clock() already gives a reference. repo_gates() exposes the RepoGates member directly, next to inode_locks() and repo_epochs(). I believe no caller uses either, and the same probably holds for EphemeralHeap::repo_count, HeapAllocator::same_heap, InodeTable::remove and HeapDir::is_private. Deleting them, not marking them deprecated, keeps the public surface honest. InodeTable::remove in particular bypasses evict_or_detach. Each caller still needs a grep across the whole project, tests included, before I delete it.

Some of these carry internal state. For HeapDir, the private_ field exists only to feed is_private(), so it goes along with its setting in acquire and in the move constructor and move assignment. The warning trace about the private sibling stays. The repo_gates_ member itself probably stays, because internal code likely still uses it, and that needs a look. No test should change beyond dropping any that call the removed accessors. The full build and existing suite passing is the check.